The benchmarks cannot show what it costs to watch each bank's own output or to write stems. While the window shows per-bank activity, the playback worker now hands every bank's samples to a ring each block. Muting a bank is another path. Stem export now renders the song once and taps every bank, where it used to build and render the song once per bank. I want numbers for the worker's block in these three states and for a long five-stem export, set beside the existing mix export. That way any slowdown from the taps is visible and can be tracked.

The benchmark file already times rendering a long song in blocks and exporting it (BM_RenderLongSongInBlocks, and BM_ExportLongSong, which the new stem benchmark is measured against). Nothing times the newer paths. The mixer can now fill a BankTaps with each bank's own samples while it renders. The playback side copies those into per-bank rings for the display, and a GeneratorWrapper can be told which banks are audible through setAudible. On the export side, the stems of a song are now written by a single render through those taps. The CLI's stem command also calls that single entry point, writeStems, where it used to rebuild and render the song once per bank.

For the worker I want one benchmark with two axes, arithmetic (0..2, like the others) and mode, via ArgsProduct. Mode 0 is the plain Render into a StreamPcmBufferOne and serves as the baseline. Mode 1 passes &bankTaps, pointed at the five blocks inside a StreamTaps, and then writes each block into its ring with writeStereo, which is what the worker does when the window is watching. Mode 2 renders without taps but with bank C muted, so the cost of a muted bank shows on its own. I allocate StreamTaps with make_unique because it holds five blocks plus the rings and is probably too large for the stack. SetLoop(true) keeps the song from running out however many iterations the framework picks. DoNotOptimize and ClobberMemory keep the render from being discarded, and items processed are counted in kBlockFrames per iteration.

The stem benchmark mirrors the long-song export. It builds a 180-second song and calls writeStems with five temporary WAV paths, two iterations per arithmetic. It reports x_realtime as 180 seconds over the iteration time, so it reads directly against the mix export. The song has to be rebuilt inside the loop because an export consumes it: it clears the loop and sets export mode. The temporary files are removed after the loop so repeated runs leave nothing behind.

For edge cases, a failed build skips the worker benchmark and includes the host's last message. A stem export that does not return Written skips with an error rather than timing a partial run. The labels name the arithmetic and the mode, so results read without the argument numbers.

These are measurements, not checks. Correctness belongs in tests elsewhere. Those tests should pin down that the five stems of a one-pass export sum to the mix, that a silent or muted bank yields no file and is reported as not written, and that tapped rendering produces the same mix block as untapped rendering.